Masked copies of short rows, such as a sprite's row or the strip of one that a refresh redraws, are slower than they should be on the AVX2 path. Each eight-pixel group first checks whether its mask byte selects anything. On a shape's outline those bytes vary irregularly, so that check mispredicts often. Short rows should copy without depending on the mask contents. Long rows should keep skipping groups that select nothing. The output must stay exactly the same.

MaskRowAVX2 walks a row in groups of eight pixels. Each group reads a mask byte, either directly from mb when kAligned or through GetBits8 otherwise, and continues early when the byte is zero. The selected groups are presumably blended and stored, and the tail of fewer than eight pixels goes through masked loads and stores that touch only selected pixels. For long rows the skip pays off, because runs of empty groups are common and predictable. For a sprite-sized row the mask bytes along an outline change from group to group, so the bits == 0 branch predicts badly. One unconditional load, blend and store likely costs less than the misses.

My fix is a separate leading loop that runs only when n is at most a fixed threshold, set at 64 pixels. For every whole group it loads the source and destination, blends with _mm256_blendv_epi8 using MaskLanesAVX2(bits), and stores, even when bits is zero. It leaves x at the first pixel past the last whole group. The existing skipping loop then finds no whole group left, and the existing tail handles the remainder. I could instead just drop the zero check for all rows, but long rows would lose the skip for empty stretches, so the length split keeps both behaviours.

When a group's bits are zero, the blend writes back the bytes it just read, so the result is unchanged. The difference is that the group now does a full 32-byte load and store on the destination, which the callers' buffers probably already allow, since whole groups touch all eight pixels. Tests should compare rows at and around the threshold (n = 64 and 65), rows shorter than eight pixels, odd tails, and unaligned bitX against a scalar reference, with all-zero, all-one and irregular masks.